The exported C functions in this library can let a C++ exception escape into the C caller. When memory runs out while the SMS, contact or call-log store is being refilled, or the store lock cannot be taken, the host application crashes or ends up in undefined behaviour instead of getting an error code. Every export that flushes or reads a store should catch any such failure and report it through its ordinary integer result, so that C and foreign-language callers always get a return value back. Also decide what a half-finished SMS flush leaves behind.

Today Tarvell_FlushSMS, Tarvell_FlushPerson and Tarvell_FlushCallHistory each take a std::lock_guard on StoreMutex(), clear their store, run PagedFetch and mark the store as filled. ReadStore does the same lock and then checks store.filled. None of this catches anything. Locking a std::mutex can throw std::system_error, and paging and decoding allocate memory, so std::bad_alloc can come from the arena or from containers along the way. An exception raised inside a function exported with C linkage has no defined way to unwind into a C caller. That is the crash risk I need to close.

The stores header is gaining a Guarded(onFailure, body) helper. It is noexcept, runs the body, and returns onFailure if anything is caught. I'll wrap each flush body in it, keeping the lock_guard inside the lambda so the lock is released while the exception unwinds and before Guarded catches it. The flushes already return 0, so the fallback value has to be chosen with care. I'm passing 0 as the fallback for all three. That matches the existing contract, where a flush always succeeds and callers learn the outcome from the reads. For ReadStore a whole-body wrapper isn't needed. Only the lock can throw before the filled check, so I take a deferred unique_lock, lock it inside a try, and return -1 if that fails. That keeps it separate from -2, which means the store has not been filled.

The tricky case is the SMS flush. FillSenderNames runs after PagedFetch and allocates name strings from g_sms.arena. If it runs out of memory, the messages are already decoded and usable. Setting filled only afterwards would throw away a good fetch. So I'm moving the filled store ahead of FillSenderNames and noting in a comment that an allocation failure there leaves messages without names. If PagedFetch itself throws, filled stays false, and reads report -2. ClearStore runs before PagedFetch, so that store is empty rather than stale.

The same guarding belongs on the other exports, such as SendSMS, SetDefaultMessage and the Android version checks. Each gets its own natural failure value: -1 for most, 0 for CheckAndroidVersionAt44. BuildSmsGroups also has to free any member or group it allocated but has not linked yet when a push throws. Otherwise the guard just turns a crash into a leak.

Tests should pin down a few things. When an allocation fails partway through PagedFetch in a flush, the export returns without throwing, the mutex can be locked again afterwards, and a later read of that store returns -2. When FillSenderNames fails in the SMS flush, GetSMS still returns the records. A failure to lock in ReadStore should return -1. Forcing that failure probably needs an injectable allocator or a fault hook, which still needs a look.